TController exposes its command list, MemoSend, as a public data member, so every caller reaches into the controller's internals directly. It should be reached through an accessor instead, like Port(), Files() and CommonDatas(). The behaviour of the list itself must not change.

Today tests and other callers write c.MemoSend.SetLines(...), .Lines(), .Assign(...) and .Clear() against a bare field of TController. Elsewhere the controller hands out its parts through calls such as Port(), Files(), Units(), Lang() and CommonDatas(). MemoSend is the odd one out. I want it behind a member function that returns a reference to the same list. Callers then keep the same semantics, and the controller is free to own or move the storage later. Returning a copy would break every mutating call, such as SetLines, Assign and Clear. So it has to be a reference, and probably a const overload too.

Renaming the member is a mechanical change across every user. In this settings-dialog test, that is the SetLines call before the dialog and the size check afterwards. The same goes for the read-back, safety, file-name, session and units tests. TScaleConversion::Convert takes the list by reference, so passing MemoSend() should still work, but I should check its parameter type. The existing tests already check list contents after load, save and conversion. If they pass unchanged apart from the call syntax, that shows the behaviour is the same.